When the program starts on a full disk, the idea library cannot be opened. The browser then shows the page it shows for a genuinely empty library: "No ideas yet. Start one with the + button." That is alarming and wrong, because the ideas are still on the disk. The page should say that the library could not be opened, that the ideas are still there, and what to do about a full disk. It should also keep trying to open the library, so that once space is freed it lists the ideas without a restart. The message must be readable in full on narrow windows too.

Today UpdateIdeaSpace calls database->GetAllIdeas and ignores what it returns. A library that failed to open therefore gives an empty list, the same as an empty library. GetEmptyStateText then falls through to the "No ideas yet" line. Nothing ever tries the library again, so the page stays wrong until the program restarts. paint also fixes the text area at 60 pixels high and allows at most 3 lines. That is enough for the short messages, but a longer explanation on a narrow page would get cut or ellipsised.

I'll take the result of GetAllIdeas and treat NoDatabase as "library unavailable". A SetLibraryUnavailable helper will keep a flag and repaint when it changes. It will start a new retry timer, kLibraryTimer every kLibraryRetryMs (5000 ms), if the timer is not already running, and stop it when the library is available. On the timer I'll run OpenLibraryAgain, which asks the database controller for a full sync from the cloud controller's latest idea JSON files and reloads on Ok. A full sync both opens the library and fills it from the summaries on disk, so a bare reopen would not be enough. If either controller is missing it just returns. I prefer polling over reacting to disk-space events because nothing in this component gets such events, and a slow timer is cheap. GetEmptyStateText checks the unavailable flag before the search case, since a search result means nothing without a library. paint drops the fixed height and uses a kEmptyStateLines limit of 12, exposed so tests can fit the text with the same parameters.

The test edge cases are these. A retry while the library still fails must change nothing and keep the timer alone. Once it opens, the timer must stop and the page must show "No ideas yet". After that, an idea added later must appear as a tile, which shows the listeners are attached. The TempLibrary helper needs a way to make the library unopenable, a file named "blocked" where a folder should be, and an Unblock that replaces it with a directory. The gallery scene gets an unopenable variant so the new page can be looked at.

The test builds the browser at widths 600, 360 and 220. It checks IsLibraryUnavailable, that the timer is running, and that the text starts with "The idea library could not be opened". It lays the text out with GlyphArrangement::addFittedText using the same font, the room below the header and kEmptyStateLines. It asserts that the bounding box fits inside that room and that every non-space character is drawn, so nothing is replaced by an ellipsis. Then it unblocks, fires the timer, flushes and checks the recovery.